The crash-safety and hostile-input tests still skip, or quietly pass, whenever `kavelo update` or `kavelo import` reports that it is "not available in this build yet". Both commands are now expected in every build, so this leniency hides real breakage. A missing or broken command should fail these tests loudly rather than skip them. The tests should require both commands to run and succeed, and the now-pointless availability check should go away.

Today each of these tests runs `kavelo update` or `kavelo import` first and passes the result to `notAvailableYet`. That helper looks for "not available in this build yet" in stderr. When it finds the text, the test calls `GTEST_SKIP`, or it skips its exit-code assertion and, in the quotes-and-commas case, its table-content check. It was scaffolding from when those subsystems had not landed. If both commands now exist, the guard only turns a regression into a skip or a silent pass.

The fix is to drop every such guard and make the assertions unconditional. Where a test now returns early on `notAvailableYet(first)`, it goes straight to `ASSERT_EQ(first.exitCode, 0)`. Where a block is wrapped in `if (!notAvailableYet(...))`, I keep the same `ASSERT_EQ` or `EXPECT_EQ` but unwrap it. The junk-settings test keeps its assertion as an `EXPECT_EQ` alongside its `EXPECT_FALSE(run.crashed)`. I could leave the helper in place for later subsystems, but an unused helper invites the same pattern back. So I delete `notAvailableYet` from both the helper header and its source. Any remaining caller will then fail to compile, which catches stragglers. I still need to grep the rest of the test tree for other uses.

Nothing in the product changes. The tests themselves now pin down that update and import both exit with 0 on the prepared inputs. They also check that the imported quotes and commas survive into the tables.